When the tests crash, the supervising parent re-raises the child's fatal signal on itself. The run then looks as if the supervisor crashed too, and it may dump core a second time. The parent should always exit normally after cleanup. Its status should tell a clean exit from a death by signal, the way a shell reports it.

Supervise forks, and the parent waits for the test child. It forwards SIGINT, SIGTERM and SIGHUP to the child through a lambda that reads a global pid, and it retries waitpid on EINTR. After EndChildren it resets the child's terminating signal to SIG_DFL and raises it on itself. For a SIGSEGV or SIGABRT in the tests, that means the supervisor dies of the same signal after cleanup. That muddies the report, and a second core may be written.

I would rather have the parent always reach _exit. It passes WEXITSTATUS on a normal exit and 128 + WTERMSIG on a signal death, the shell convention, which the test runner can read plainly. With no handlers installed there is no EINTR to retry and no reason to keep the pid global, so it becomes a local const and the cerrno include goes away. Dropping the handlers changes one thing: a signal sent to the supervisor alone now takes the default action instead of being forwarded to the child, so how the runner signals the process group still needs a look. A test should check that a normal exit code passes through unchanged, that a signalled child yields 128 plus the signal number, and that leftover programs are still ended after a crash.